When the command line is wrong, ofs-image does print one line beginning "ofs-image: ", but it exits with the command-line parser's own per-error status instead of 1. An unknown word such as "frobnicate", or an unknown option such as "--frob", only produces a generic complaint that a sub-command is required. Every error should exit with status 1 and print one line that names the offending word or option. The help text should state this exit-code contract. Help itself must still print and succeed.

Today `Run` installs a `failure_message` lambda and parses with `CLI11_PARSE`. That macro returns `app.exit(e)`, so the text is formatted our way but the status is CLI11's per-error exit code, which is probably not 1 for most parse errors. The tests can only check that the status is non-zero, which is weaker than the contract I want to write into the help footer. Changing the formatter cannot fix the status, so I will catch `CLI::ParseError` myself. If `get_exit_code()` is 0, it is `--help` or similar, and I hand it to `app.exit` so it prints normally and succeeds. For anything else I write "ofs-image: <what> (see --help)" on one line and return 1. The `failure_message` hook then has nothing left to do.

The vague message happens because, when no sub-command matched, the parser only reports that one is required. The unknown token is left in `app.remaining()`. So when `get_subcommands()` is empty and something remains, I name its first word. A leading '-' means an unknown option; otherwise it is an unknown sub-command, and I list info, pack, unpack, template and demo. I pass the word through `Printable`, probably so that odd bytes cannot break the one-line rule. With no arguments at all, nothing remains, and CLI11's "subcommand" text stays. Errors inside a sub-command, such as an extra positional or an unknown flag after "pack", keep CLI11's wording. The tests should pin status 1 and a single line for each case: "frobnicate", "--frob", no arguments, "info ok ok" ("was not expected"), and an unknown flag after pack.